The statement report tests have grown heavy: the helper that adds items captured by a completed statement takes a date, a name and a description that callers probably no longer pass. I want a leaner suite that keeps testing the core report behaviour and is easier to maintain.

Right now `addCaptured` in `StatementReportTest` takes an optional date (default `kFeb28`), an optional name (default empty) and an optional description. The description falls back to the reference for a deposit, or "for " plus the reference otherwise. I am cutting this suite and the window and CLI suites back to their essentials. That means dropping the preview, no-item and settings cases and the printer-label checks. Those extra parameters then look like dead flexibility, so I will remove them rather than keep defaults nobody overrides. Before I do, I need to search every caller to make sure none still passes a date, name or description.

The helper should behave the same for the default case. The date stays fixed at `kFeb28`, and the description keeps the same deposit-or-"for" rule. `Name` will no longer be assigned, so it relies on `storage::APrac`'s own default, which is probably an empty string and worth a quick check. The remaining tests that use `addCaptured` should pass unchanged, and the printed totals and references should still be found where they were.